Registration of object edit dialogs is spread out. Most type codes are registered in one function, but meshes register themselves from the mesh dialog's own file, and runways, landing pads and trains go through a separate registration helper. Tests for one dialog have to call whichever helper covers it, and it is hard to see at a glance which type codes have an edit dialog. I want one entry point that registers every dialog, with the type-to-dialog mapping readable in one place, so adding a type cannot silently miss registration.

Right now RegisterObjectDialogs registers blocks, the three hangar codes, tanks, beacon arrays and solar plants through a series of lambdas, each wrapping a raw `new` in a unique_ptr. It then calls RegisterMeshDialog, which lives in the mesh dialog's source and header, and RegisterRunwayPadTrainDialogs from a separate registration header. So the full mapping is split across three places. The train dialog test calls RegisterRunwayPadTrainDialogs and the mesh dialog test calls RegisterMeshDialog, each depending on a partial helper instead of the one real entry point.

I'll put all the registrations in this file. A lambda per type is verbose and makes the list hard to scan, so I'll use a small template Make<Dialog> that returns std::make_unique<Dialog>(nullptr) as a unique_ptr<ObjectEditDialog>. Its instantiations are plain function pointers, so a constexpr array of (type code, maker) pairs works and the registration function becomes a loop over it. This assumes ObjectDialogRegistry::Register accepts a function pointer where it took lambdas. It probably takes a std::function or similar callable, but I should check. The table covers block, the three hangar codes, tank, runway, beacon array, solar plant, both train codes, the three landing pad codes and mesh. Stand-alone runway lights have no edit dialog, and a comment in the table should say so, so the gap doesn't look like a mistake.

To name AddRunwayDlg, AddTrainDlg and AddLpadDlg directly, I include their headers here in place of the old registration header. RegisterMeshDialog goes away from the mesh dialog's .cpp and .h. The train and mesh tests switch to RegisterObjectDialogs and include object_dialogs.h. RegisterRunwayPadTrainDialogs and its header are probably now unused. I need to find where they're defined and drop them, and check that no other caller still references them or RegisterMeshDialog.

Tests should confirm that after RegisterObjectDialogs, each type code in the table produces a dialog of the right class. That includes every hangar, train and landing pad variant, since those are where a copy-paste slip would hide. They should also confirm that a stand-alone runway light code yields no dialog. The existing train and mesh dialog tests should keep passing with the single entry point, which also shows that calling RegisterObjectDialogs more than once, once per test SetUp, is harmless.